A saved joint record can only be opened through the file dialog today. It should also be possible to open a record from a path that is already known, for example one passed in from elsewhere. That path should get the same validation and restore behaviour as opening through the dialog.

Right now JointMain::openRecord does everything in one place. It builds a local toStd lambda to turn QStringList fields into std::vector<std::string>, then calls files::openRecord with ctx_.seam, this, kRecordSlots and a validator wrapping isJointRecord. That call evidently handles the dialog as well as the reading. Afterwards it replays restoreRecord's steps. Because the dialog and the reading are fused, nothing can open a known path without a prompt.

I'll split it. A recordKind() bundles kRecordSlots with the isJointRecord check. openRecord only asks ctx_.seam.openFileName for a path using files::kRecordFilter and hands it to a new openRecordFile(path). That function calls files::openRecordFile and does the restore. The local lambda becomes a shared files::utf8Fields helper, so other windows can reuse it. The files module needs openRecordFile, RecordKind, kRecordFilter and utf8Fields. Whether a cancelled dialog's empty path is rejected inside files::openRecordFile still needs a look. Tests should pin three things: a direct path restores the same way as the dialog route, a non-joint record is refused, and a non-numeric code still stops the restore after the earlier steps.